The setup tool has no way to check a rule's condition against a sample value without opening its window. A maintainer or script wants to run something like `--test-condition CONDITION VALUE` from a shell. It should print whether the value matches and exit with a status that says the same, with no display needed. Today the command line accepts no options at all, and every `--` argument is rejected as unknown. Values that begin with a dash, such as -1, must be taken as the value and not as a switch. A missing argument should give a clear message.

Today ParseCommandLine walks the arguments one at a time. Anything starting with "--" goes to ApplyLongOption, which searches an empty kLongOptions array, so every long option ends up as "unknown option '…'". Only the first error is kept. Everything else is joined with spaces into commandLine. The table's apply function receives only the SetupOptions, so an option cannot take arguments. I need an option that takes two: the condition and the sample value. They end up in a new optional ConditionTestRequest on SetupOptions.

I'll widen the table. Each row gets an argument count, a display string for the missing-argument message, and an apply that receives its arguments as a QStringList. The loop switches to an index. When it finds an option, it first checks that enough arguments remain. Then it hands over arguments.mid(i + 1, count) and skips past them. Taking those arguments verbatim matters: a value like -1, or even one starting with "--", must not be read as an option. That rules out the simpler approach of letting the loop treat each following token on its own. If too few arguments remain, I set "option '…' needs CONDITION VALUE", unless an earlier error is already kept. Then I stop the loop, because what follows can no longer be read reliably. An unknown option still records its error and carries on. Turning ApplyLongOption into FindLongOption keeps the lookup separate from the arity check.

main also answers the condition test before QApplication starts, through a separate runner that returns an exit status. That runner's handling of the arguments still needs checking against this parser. Tests should pin down these cases: the two values are captured exactly, including dash-leading ones. One or zero trailing arguments give the "needs" error. An earlier unknown option's message wins. Plain arguments after the option still reach commandLine.